The setvdnum command's usage text says n is between 0 and 8, but the parser accepts values up to 23, and only 24 or more is refused with "Bad parameter: setvdnum". Values above 8 should be refused the same way, so the accepted range matches what the usage text promises.

Right now the argument parser accepts setvdnum with any value through 23 and sets command to bit::kSetDriveCount. The table test in ArgumentParser.TableOfCommandLines pins that bound: "23" passes with driveCount 23 and "24" is rejected. The usage text states 0 to 8, so either the parser or the text is wrong. I take the usage text as the contract and bring the limit down to match. The parser's upper bound for setvdnum probably needs to change, and I still need to check where that constant lives and whether anything else uses it.

The test should pin both sides of the new edge. "8" must be accepted and give driveCount 8, and "9" must fail with "Bad parameter: setvdnum". "23", which was valid until now, also needs to fail so the old limit cannot come back unnoticed. I keep the cases for "x", "-1" and "0x10" as they are, and I add a comment citing the usage's range so the reason for the bound stays clear.